When a frame from another site runs in its own process and is removed from the page, the host never hears that its script contexts were released. Embedders that track contexts through the release callback keep stale ones. Removing such a frame should report each of its contexts as released.

Today `Script` releases contexts only on `OnContextDestroyed` or `OnContextsCleared` for a session. When an out-of-process frame is detached, its session ends. The browser then sends nothing more about it, including the end of its contexts. So `contexts_` entries keyed by that session id, its engine worlds and its main worlds in `page_.frames()` all linger, and the release callback never fires. The detach path already tells the page through `OnFrameDetached(session)`, so I'll have it also tell `Script` through a new `OnFrameSessionEnded`.

That method needs the same cleanup that `OnContextsCleared` does. I'll move that body into a shared `ReleaseContextsOf(session)` and have both call it. `OnContextsCleared` still resets `engineContext_` itself when the event comes from the page. By detach time only the id string is left, so `ForgetEngineWorlds` has to match on `world.session->id()` and not on the `Session` pointer. Its callers then pass `from.session->id()`. A test should add a cross-site iframe, find its world-0 context id that isn't handle 1, remove the iframe, and expect "released id" for that id.